When a client uploads a body over the server's size limit, the embedded HTTP server just closes the connection, so curl reports an empty reply and never learns why. Clients that send "Expect: 100-continue" get no interim answer, so curl stalls about a second before every such upload. IPv6 clients are also not exercised end to end. The server should answer an oversized body with 413 and "Connection: close", answer 100 Continue promptly, and accept requests over the IPv6 loopback with the client address recorded as "::1". The curl-driven tests should pin all of this down.

The curl peer tests go through one helper, Curl, which builds the argument list. It always passes -H "Expect:" so that curl never sends its own Expect header, and it always targets 127.0.0.1 on the server's port. The over-limit test, CurlGetsNoAnswerForABodyOverTheLimit, encodes the old behaviour. It expects a nonzero curl exit code (empty reply or reset) and an empty header dump. That is a client's view of a silent close, and it is what I want to replace. The server side is being reworked to answer requests it refuses: 413 for a body over the limit, 400 for bad chunk framing, 431 for an oversized header block. Every answer now carries "Connection: close", and an interim 100 Continue goes out when asked. This test file is where those behaviours meet a real client.

For the limit test, I rename it to CurlGets413ForABodyOverTheLimit. It asserts that the header dump begins with "HTTP/1.1 413 Payload Too Large" followed by CR LF, using rfind at position 0 so the check really means "starts with". It also asserts that "Connection: close" is present and that the recorder saw no request. The check that a body exactly at the limit still passes stays as it is.

Expect: 100-continue needs the helper to stop suppressing the header when a test asks for it. I could add a boolean parameter, but inspecting the options is simpler and keeps every existing call unchanged. If no option starts with "Expect:", the empty Expect header goes in as before. Otherwise the test's own header wins. I need std::none_of from <algorithm> for this, and a prefix test via rfind(…, 0) == 0. The new test sends 3000 bytes, which fits under the limit that a 4097-byte body exceeds.

The test pins three things. First, the whole run takes under 900 ms, which matters because without an interim answer curl waits a second before sending the body. Second, the header dump contains "HTTP/1.1 100 Continue": curl's -D writes interim responses into the same file, so a find rather than a prefix check is right here. Third, the recorder got the body byte for byte. The timing uses std::chrono::steady_clock, so the file also needs <chrono>.

For IPv6 I give Curl a host parameter that defaults to "127.0.0.1". I prefer that over letting tests build their own URLs, because the port and path handling stay in one place. The IPv6 test passes "[::1]" and adds -g, since curl would otherwise treat the brackets as URL globbing. The edge case is machines without an IPv6 loopback. Curl then exits with 7 (could not connect), and the test skips instead of failing. Any other failure still fails. On success I check the 200 document, exactly one recorded request, and a clientAddress of "::1". That last check ties the server's peer-address formatting to the IPv6 form without brackets.

The header comment at the top of the file lists what the suite covers, so it gains "Expect: 100-continue and IPv6" and its wording about the body cap changes to match. I still need to check that the server really listens on a dual-stack or IPv6 socket. Otherwise the skip would hide a real gap on hosts that do have ::1.